Tokens are about to be cached once for the whole program instead of per client, so a test that points the stub az at fresh answers could still be served a token cached by an earlier test. Each stubbed setup should start without any earlier test's tokens.

The test helper use_stub_az puts the stub az first on PATH and points HOME and the XDG folders into the test's home. Each client currently keeps its own cached token, so a new client never sees an old one. With the credential change, tokens are kept once per scope and tool for the whole program. A later test would then receive the previous test's token instead of asking the stub, and its answers and log would not match. I call forget_tokens at the start of use_stub_az, the same way the Welcome screen's start_login drops tokens before a new sign-in. Putting it in the one helper every stubbed test already goes through is simpler than adding teardown code to each fixture, and it fits the helper's role as "a new sign-in".

The helper needs the credential header included. The unqualified call has to resolve from the helper's namespace, which still needs a look. A test should pin down that after use_stub_az, get_token asks the stub again rather than returning a token cached earlier.